The main window's shell still advertises several parts that do not exist yet: colour filters, work objects, resource libraries, the preset list, the fun-frame print, preset saving and the GPS locator. Start-up and every tab change go through steps for them. File > Print funframe, Tools > Save preset and Tools > GPS locations look usable but do nothing when clicked. Those three items should stay in the menus but be greyed out. Start-up and tab changes should only run the steps that are really there, and the tests should describe that behaviour and no more.

Today ShellHooks lists nine hooks for window parts that probably nothing assigns. FormCreate runs fill_color_filters and create_work_objects as steps 3 and 4. It runs load_resource_libraries right after load_photo_folder at step 20, and fill_preset_list after draw_label_preview at step 22. BuildMenus connects "Print funframe", "Save preset" and "GPS locations" to print_fun_frame, save_preset and show_locator. PageChange asks prepare_preview on TabFrame and returns early when it reports false. Otherwise it refreshes the locator through locator_open and refresh_locator. Run probably does nothing for an empty hook, so these steps are silent no-ops. The three menu items are the visible symptom: they take clicks and nothing happens.

I could leave the hooks in place until the parts arrive, but that keeps a contract nobody fulfils. The start-up test then keeps checking an order that includes steps with no meaning. I would rather drop the nine hooks and the calls to them. Their step-number comments in ShellHooks go with them, so the header matches what FormCreate does. For the menus I keep the items and their object names, Printasposter1, Savepreset1 and GPSlocations1, and the Ctrl+P shortcut text, but disable them. I don't hide or delete them. That keeps the menu layout and lets the later work find each item by name. A short comment says they wait for the window parts that answer them.

In PageChange the early return existed only to skip the locator step when the photo file was gone. With that step gone, nothing follows it. So I call prepare_preview on TabFrame and ignore its result, and I note in a comment that false means the labeler keeps its own photo. Whatever happens to the stale flag stays inside prepare_preview and the selection, not in PageChange. The earlier branch is unchanged: when the photo folder has vanished, PageChange still falls back to my_documents_folder and returns before any of this.

Other code may still reference the removed hooks, such as other tests or whatever wires up the shell. It needs a look and has to compile without them. The numbered start-up comments in FormCreate will skip 3 and 4, which is acceptable since the numbers track the documented sequence.

In the start-up test I stop assigning the removed hooks. It should pin the order "style 1", "explorer folder", "style 1", "fonts", "label font", "layers", "prepare font", "photos", "preview". It should also keep checking that load_photo_folder gets the documents path before startup_complete is set. The page-change test drops its refresh counter and keeps checking prepare_preview. It is not called when switching to TabMachine. It is called once on TabFrame, including when the file is missing. It runs again on the next TabFrame visit while the labeler is stale, and labeler_stale turns false afterwards. A menu test asserting the three items are disabled would also be worthwhile.